The zip tests repeat the same setup and checks. Several tests each build a mixed archive in a temp folder, and each one copies the "raw listing minus one entry's line" logic. I want one shared fixture and one shared comparison, so the reader and writer tests check the untouched entries the same way and stay short.

Today ZipReaderTest's SetUp writes and then deletes .keep files so that out/ and set/ exist, and it builds set/mixed.zip from kMixedEntries. Several writer tests each make their own TempDir and mixed.zip. The reader tests take zipTool's raw output and erase the "name|" line by hand. The writer's replace test only compares the prefix before game.bin, so it never checks the entries that follow. I'll put a fixture in the shared test support header. Its constructor creates out/ and set/ with create_directories, without the .keep trick, and builds the zip. I'll also add a helper that returns the raw listing without one entry's line.

The helper should EXPECT that the name is present. That way a typo fails loudly before the erase at npos. Because the fixture's zip now sits in set/, the writer test's folder check becomes set/ holding only mixed.zip. The reader and writer tests then switch to the fixture through aliases.